When the host's print scheduler is gone, or accepts a connection and then never answers, printing does not fail cleanly. A job for the printer the user chose must never quietly go elsewhere, the PDF printer included, and the user's choice must not be replaced with PDF. Wanted: the printer list falls back to the PDF printer alone and says why, the chosen printer stays chosen, and a job for it fails with a message naming that printer and the reason. A job opened twice or closed twice should also report why it failed.

Today a print job reports only a bool from open and close, so a caller cannot tell "already open" from "not open" from a printer that cannot be reached. Host printers are looked up through QPrinterInfo::printerInfo, and syncDefaultPrinter always writes os::defaultPrinter() back into the "Device" entry. When the scheduler cannot be reached, the only printer left is PDF. That overwrites the user's "tavrel-queue,winspool,CUPS:" with PDF, and the next job goes to the PDF printer without a word. A mute scheduler is worse: every lookup can block.

The fix has several parts. The job needs an error() text. The print system needs to report one problem string, such as "the print system cannot be reached" or "the print system does not answer". Printers() then returns the PDF printer alone and defaultPrinter() answers "PDF", while chosenPrinter() keeps reporting what the registry names. I keep these two apart on purpose. Treating "the default is PDF" as "the choice is PDF" is exactly what loses the choice. In syncDefaultPrinter I leave a non-empty string "Device" as it is whenever a problem is reported, and only bring WIN.INI's "device" in line with it. Nobody can tell whether the queue is really gone, and a job is never sent to another printer. Falling back to PDF is the easy route but the wrong one.

Edge cases. A mute scheduler must cost its timeout once, not once per question, so the host view is kept for a few seconds. Start-up must not wait on it either, so the printer entries are filled in afterwards, in the background. The runtime-level failure should carry the printer's name, giving "tavrel-queue: " followed by the reason, so the message box names the queue. The print dialog needs a note explaining why only PDF is offered.

In this file I first pin the job's error texts. A second open gives "the job is open already" and the job stays open. A successful close clears the error to empty. A second close gives "the job is not open". Then comes a test that loops over both failure kinds with a fake print system. For each kind it checks the problem text, a single-entry list, PDF as the default, "tavrel-queue" as the chosen printer, and that job.open fails with that reason. It also checks that rt::PrintOpen returns -1 and that rt::PrintFailure names the queue. After both kinds, it checks that no PDF jobs were written, the output directory is empty, and the "Device" value is unchanged.